The core logic behind the files page and the File menu cannot be moved out of the window yet. It needs three things it has no way to do today through the interface the core uses to talk to the window. It must read back what the user typed into the site and month fields and the flag boxes. It must read, set and highlight the three file-name edits. It must ask for a file through a dialog that can be cancelled. It also has to tell the window to redraw the small climate chart.

All of this should be testable without a window. The command line should keep working with sensible defaults.

Today the Shell interface pushes things out to the window and reads back only whether a model box is ticked and the decimal separator. It clears and appends progress lines, sets the status texts and writes site and month fields. It ticks flag boxes and clears file edits and the cloud selection. It reports the decimal separator, whether a model box is ticked, and shows messages and documents. Nothing lets the core read back what the user entered, ask for a file, or trigger a chart redraw. So the handlers of the files page, such as choosing an input file, checking a typed name or saving a new input file, cannot live in the core. They would have to reach into Qt widgets directly, and that is exactly what the split into core and window is meant to avoid.

I add read accessors for the entry widgets: the text of a site field, the text of a month field per Series and month, and whether a flag box is ticked. For the three file-name edits I introduce an enum naming them: input, new input and output. Against that enum I add a getter, a setter and a highlight toggle. The old code highlights an edit while it has the focus, and the enter/exit handlers need to reproduce that. For dialogs I return an optional string, so that a cancel is distinct from an empty name rather than overloaded onto it. The request carries a role, a folder and a filter. There are four roles rather than three, because a batch file is chosen too. The role tells the window whether the file must exist: existing input and batch files must, while new input and output files are names to be created. One role enum is simpler than separate open and save methods and keeps the request recordable in tests. An empty folder means "where it was last". Last comes a redraw hook for the small chart that takes the State, so the window draws from data rather than from its own widgets.

HeadlessShell must implement all of these, or the command line and tests stop compiling. Its defaults are: empty entry fields, unticked flag boxes, empty file edits, setters that do nothing, every dialog cancelled, and no chart drawn. Cancel is the safe default for a process with no user. I update the class comment to state these defaults, since other code relies on them. The include of optional goes at the top.

Elsewhere, the test FakeShell needs real implementations. It should store file edits and highlights, and answer dialogs from a queue while recording each request. Its clearFileEdits should now actually clear the edits it tracks. The Qt main window has to implement the same overrides.

Tests should pin down a few things. A cancelled dialog must leave the state and the edits untouched. Each dialog request must carry the right role and filter. Entering an edit must highlight it and leaving must clear the highlight. A read or save must call the chart redraw.